There is no way to share necker recordings in the form that data repositories expect. Today the tool can print, convert, summarise and fit runs, but a lab that wants to deposit its data has to rebuild a BIDS behavioural dataset by hand: folder layout, per-run tables, sidecar metadata, participants and scans tables. We want a `necker-data bids` command that turns a set of runs into a dataset a repository's validator accepts as it is. It should refuse cleanly when runs cannot be placed, and it must never leave a half-written dataset behind. Its help must explain all of this.

The help text file holds the top-level usage, which lists each command on one or two lines, followed by a raw-string help block per command. The `fit` help is the last of those blocks. The new `bids` command, built in its own command file from planning, naming, table, README and metadata pieces, needs two things here. It needs an entry in the command list, and it needs a `BidsHelp` block that `-h`/`--help` prints. The usage line mirrors the parser's expectations: one or more FILEs, a required `-o OUT`, and optional `--task`, `--name` and repeatable `--author`. In the command list it wraps onto an indented second line, the same way `fit` does.

The help has to say what the command does, not just list its flags, because a user relies on it to trust the output. It describes the behaviour the command code implements. The whole export is planned before anything is written, and every FILE that cannot be placed is reported. Those are an unreadable file, a missing or unusable sidecar, a sidecar with no participant, labels that hold anything but letters and digits, and two runs that would get the same name. OUT must be new or an empty folder. The dataset is built in a hidden sibling folder, flushed, and renamed in one step. I say openly that a killed run may leave the hidden folder behind, because that is true and a user will find it. I also list the dataset's files and the columns of the beh and scans tables. Those match the table header's comments: sample, time_s, then the six series, "n/a" for unknown values, and numbers written as the csv command writes them. acq_time is in UTC with "Z" only when the offset is known, which matches the scans JSON description.

I could keep the help minimal and put the format in a separate document. But the other commands already carry their exit status and details in their help, so this one should too. The exit-status paragraph gives 1 for unplaceable files, an OUT that exists and is not an empty folder, or a failed write, and 2 for bad usage. The defaults, `necker` for the task and "Necker cube tracking" for the name, must agree with whatever `RunBids` sets. I still need to check that.

Elsewhere, the help header probably needs a `BidsHelp` declaration next to the others, and the command dispatcher has to register `bids`. A test should pin down that the top-level help lists `bids` and that `bids --help` prints `BidsHelp` and exits 0. The test should also check that the stated defaults and exit codes match what the command actually does.